The new ticket ledger needs to read and write CSV for ticket import and export. This should behave exactly like the draw data CSV, with the same line splitting and the same quoting of fields that contain commas, quotes or line breaks. Right now those helpers are private to the draw CSV code, so the ledger cannot reuse them. A second copy would drift apart over time.

In the DrawCsv namespace, splitLine and quote both sit inside an anonymous namespace together with parseField and formatField. That makes them invisible outside this file. splitLine breaks a line into fields while honouring quotes. quote returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the result in quotes. The ticket ledger and the `tickets import`/`export` commands need exactly this round trip. Copying it would mean two quoting rules that could diverge.

I'll move splitLine and quote out of the anonymous namespace so they have external linkage in DrawCsv. parseField and formatField are tied to the draw Field typing, so they stay private. This means reordering: quote moves above the opening of the anonymous namespace, and the namespace now starts at parseField. Neither function's body changes. The drawcsv header probably needs declarations for both functions. I also need to check that no other translation unit already defines DrawCsv::splitLine or DrawCsv::quote. A test should pin down quoting of embedded quotes, commas and CR/LF, and that splitLine(quoted) recovers the original field.